Starting a new document or opening another one quietly throws away unsaved work. The program never offers to save changes before the current document gives way. It should ask first, the way a normal save prompt does, so edits are not lost without warning.

Right now CKVApp::OnFileNew and OnFileOpen find the active draw view's document and call SetModifiedFlag(FALSE) before they hand off to CWinApp. That clears the dirty state on purpose, so the framework's save check, CDocument::SaveModified, never sees anything to save. It goes with the rule that documents are never saved at all. The same pattern exists in CMainFrame::OnClose, and Save As is probably disabled in the view, so all of it has to go together. The fix is simply to stop clearing the flag and let the base class prompt. I don't want to write my own save dialog here, because the framework already handles Cancel and aborts the new or open when the user cancels.

One edge case is when there is no active view. That is harmless, since the base handles it. For tests, I want to pin down that File New on a modified document brings up the save prompt. Choosing Cancel should leave the document open and still modified.